The DC-blocking step at the end of the wet path in SkorvelPlugin::ProcessChunk is an inline per-channel loop. It can't be tested on its own, and it sits apart from the other signal kernels that already have bit-for-bit tests. It should become a reusable stereo routine with its own test. The audio it produces must not change at all.

Right now ProcessChunk runs the one-pole DC blocker by hand after downsampling. For each channel it loads dcPrevIn and dcPrevOut into doubles and walks the frames. When filterDc is set it computes y as (v − prevIn) + dcPole·prevOut, narrowed to float, and updates prevIn. prevOut is always updated, filter on or off, and the state is written back at the end. There is a subtlety to keep. When filtering is off, the output is still recorded into prevOut but prevIn is frozen. Turning the filter back on therefore resumes against a stale input. I move this exact behaviour into FilterDcStereo in a DcFilter header, called with dcPrevIn, dcPrevOut, dcPole, both wet channels, frames and filterDc. That keeps the arithmetic order and the double state identical.

The test should compare bit for bit against the scalar formula and carry state across several calls of varying length, 64, 1, 13 and 37 frames, with the filter switched off on one of them. Left and right get different inputs and different starting state, so a swapped or shared channel shows up. The test should also check that both state arrays end up with exactly the bits the reference produces.